Splitting a file name from its folder is done by hand in the transaction code, and it treats "\\" as a separator on every system. On POSIX, where a backslash is an ordinary character in a name, such files get the wrong sibling names, and a Windows drive such as "C:" is not handled. I want names split and joined the way each system does it. The run also needs somewhere to gather text before it knows where that text goes, cleaned up automatically when closed.

Today the transaction code has its own BaseName, built on find_last_of("/\\"), and a PathBeside built on top of it. Prepared uses BaseName to name the staged copies that sit next to each target. On POSIX this cuts "a\\b" at the backslash, so the staged name is made from the wrong part. On Windows it misses "C:name". Splitting is a question for the platform, so I am moving it into the platform layer. FileNameOf is declared there, and on POSIX it is just rfind('/'); the Windows version must also split at "\\" and at a drive's ":". PathBeside, written once in terms of FileNameOf, and PathInFolder go into shared code. The transaction then calls FileNameOf, and its own copies go away. Other callers of BaseName probably exist and still need a look.

PathInFolder joins with "/", which every system accepts. It adds nothing when the folder already ends with "/", with the native separator, or (on Windows) with ":". An empty folder counts as ending, so the result is just the name. Tests should check that "a\\b" stays whole on POSIX, that "dir/" plus "x" gives "dir/x", that "" plus "x" gives "x", and, on Windows, that "C:" plus "x" gives "C:x". The transaction now returns its refusals as text instead of printing them, so the run may need to hold output before it knows where to send it. OpenScratchFile gives it an unnamed temporary stream; on POSIX that is std::tmpfile, with LastErrorCode set on failure. The Windows version still needs a look.